When the user tries to close the main window while a detector command is still running, the refusal message opens as a modal box. While that box is open it holds up the link's wait loop, so the line stalls until the user dismisses it. The refusal should still tell the user to wait, but the running operation must keep going undisturbed while the message is on screen.

Today the seam's only message method is `show`, and the widget version of it blocks. The refusal in `frmMain::closeEvent` uses `show` with an Ok button. Because the close arrives while the link is waiting, the modal box runs its loop on top of that wait and holds the line for as long as it stays open. I could special-case that one call site. But the need is general: any message shown while the link waits has the same problem. So I'll add a non-blocking `notify(text, title, icon)` to `MessageSeam` itself, with an implied Ok button.

Every implementation of the seam has to follow. The widget version creates a `QMessageBox`, makes it non-modal, sets it to delete on close, shows it and returns at once. The headless version only logs a warning, as `show` already does. `ScriptedMessages` records each call in a separate `notified` list, leaving `shown` untouched. That way the close test can assert that `shown` stays empty and `notified` holds exactly one entry. This pins down that a modal box never appears over a busy link.